Once a loaded plan has saved an entry into the shared DVH store, its row in the file list names that store entry, not the file the plan was opened from. Deleting that row, with Delete or "Delete ALL", can then remove the entry's export and leave its companion behind, which breaks the entry for every user who shares the store. The row should keep naming the file the plan was opened from. For a plan built from the clipboard that means no real file, so the entry stays whole.

Right now `FilePath` does two jobs. It is the file a plan reads and saves, and it is the file the scan checks and lists the plan by. When a plan saves into the store, `FilePath` moves to the entry, so the scan in `ScanFolder` lists the row under the entry. I'm keeping `FilePath` as the read/save path and adding `OpenedFrom`, which the scan uses for both its header check and the row. Here in `LoadDvhFileHeadless` I set `OpenedFrom` to the requested path, next to `FilePath`. The clipboard BrainLAB import needs the same treatment and should probably get the no-file path it was made with; that still needs a look.

`BeginReload` then has to stop depending on the row's file to find the entry. It should treat a plan whose `FilePath` is an existing store entry as that entry's plan, even when it is BrainLAB, and read it from the entry. A test should save a clipboard BrainSCAN plan into the store, rescan, and check that the row's file name is the clipboard one. Deleting that row, and "Delete ALL", must leave both the entry and its companion in place.